When two edges are joined at a vertex, the absorbed edge is taken out only of the component passed in, and only once. If it is listed twice, or is listed by a different component, a list still points at the edge after it is deleted. The join should drop every listing of the absorbed edge before deleting it, the same way erasing an entity does.

CombineTo disconnects `other` from both vertices, deletes its edge uses, and then calls `component->RemoveEntity(other)` once before calling `DeleteByUndoManager`. The erase code in another file already handles this case with a local `Unlist` helper. That helper loops `RemoveEntity` while the component still contains the entity, and then removes it from whatever `CComponent::ListerOf` returns. CombineTo cannot reach that helper because it sits in an anonymous namespace. So I'm moving it into namespace `surgery` next to `CheckDelete`, declaring it in the header with a forward declaration of `CEntity`, and making the Erase methods call `surgery::Unlist`. Keeping one shared helper avoids a second copy that could drift apart.

In CombineTo, `Unlist` has to run even when `component` is null, because a lister may still hold the edge. The `RemoveVertex(v, ...)` call stays guarded by `component`. The lister loop stops when `ListerOf` returns null or returns a lister that no longer contains the entity, so it can't spin forever. A test should join two collinear edges where the absorbed edge is listed twice, or listed by another component, and then check that no list still contains it.